When the copy of this computer's nights to the server leaves a night behind, the summary only gives a ready-made English sentence per failure. The window needs to show the night's serial number, its check time and the reason in the user's own language, so each failure should come back as structured data rather than text. The test should also cover a night whose local file is missing.

Today ServerCopy::copy builds a name as "SN/checktime" and appends a fixed English phrase to a QStringList for each night it cannot copy. The three cases are an unreadable or missing local recording, the server not taking the night, and the server's file having a different SHA-256. The window cannot translate those strings or pick out the night from them without parsing. So I am replacing the list with a vector of small records that hold sn, checkTime and a Problem enum with one value per case. The window can then word each reason itself. The header swaps its QStringList include for QVector. Any caller that joins the failures into text, probably the window, still needs a look so it can render the new type.

The existing copyOfThisComputersNights test asserts that there are no failures and that total is 3. I'll extend it with a fourth night: import it through the store, then delete its file from the local directory before the copy runs. The test should then pin exactly one failure, for checkTimeOf(4), with Problem::FileUnreadable. It should also check that total becomes 4, that copied stays 3, that the progress steps run 0 to 4, and that the server still lists three records.